When `match --units metric` cannot reach a target, the line on standard error still speaks in the program's own units. It names the solved parameter by its imperial name, gives its search range and the answer in that unit, and shows the nearest figure in the default unit even when the target was given as a metric column such as quarter_mile_speed_kmh. The JSON answer beside it is in metric, so the two disagree. The report's "no … from … comes that far" line has the same problem.

In metric, both messages should name the metric parameter (power_kw, weight_kg) and give its range and the answer in that unit. The answer should read exactly as the JSON value writes it. The nearest figure should be in the unit the target was given in.

Right now OutOfReachMessage builds its text from SolvedName(goal) with no unit system, from values::RangeText(ParameterOf(goal.solve)), and from ShortestText(answer.value). The nearest figure comes from ThousandthsText. All of that is in the program's units. The answer's fields already use SolvedText(goal, value, units), so under metric the stderr line and the JSON value disagree. AnswerLines in the kOutOfReach case also writes the range through values::RangeText. The message needs the UnitSystem passed in, and the call in RunMatch has to hand it over.

I want one helper, SolvedRange, that both places call. When SolvedUnit(goal, units) has the program's size, it keeps RangeText as it is. Otherwise it writes physicalLowest and physicalHighest through SolvedText, so the limits are the shortest metric texts and read the same way as the answer. That relies on every solvable parameter whose unit differs between systems being a float; I'll note that assumption beside the std::get. The answer text is then the same SolvedText string in both branches, including the "no value gives the figure" one. For the nearest figure, a target given by column, where goal.column is non-empty, should be written through formats::AppendFigure with TargetUnit, so a km/h target gets a km/h nearest. A bare figure target keeps ThousandthsText.

The test should run metric with JSON output over three cases. These are a time target solved by power_kw, a speed target solved by weight_kg, and a speed target with the default solve, which should come out as power_kw. Each case should check exit status 1 and the exact prefix with the metric range. Each should also check that stderr ends with " at " followed by the JSON "value" text, cut out of stdout, so the two stay in step. A separate report run should find "no power_kw from 0.7456999 to 3728.4994 comes that far;".